Today the relay only speaks plain ws:// over clear-text TCP. The client refuses wss:// addresses and tells users to use an http:// server. The server and client should be able to run over TLS, so that audio and control traffic can go over secure WebSocket connections.

RelaySession is built on a beast::tcp_stream, and its websocket stream is templated on that type. Once HttpSession takes a connection that may or may not carry TLS, the WebSocket upgrade it hands to RelaySession has to keep that same layer. RelaySession cannot go on assuming clear-text TCP. I could template RelaySession on the stream type or keep two session classes. A single Transport type that wraps a tcp_stream with optional TLS settings is simpler: one class, one websocket type, and the choice is made at accept time in Server::accept from options.tls.

So the constructor takes a Transport, and ws becomes websocket::stream<Transport>. The header has to include Transport.h. The initializer moves the stream into ws as before, and joinTimer still uses ws.get_executor(), so Transport probably needs to expose an executor. Code in RelaySession that reaches the raw socket, such as boundKernelBacklog or the outgoing byte accounting, probably goes through get_lowest_layer. That needs a look, so the tcp_stream stays reachable underneath TLS. Tests should cover a relay session working over both plain and TLS transports with the same behaviour.